The spreadsheet grid manages its own scroll bars separately from every other scrolled window. It writes the scroll record by hand and calls the Windows scroll-bar functions directly. The grid's scroll handler also reads those record fields itself instead of asking for the range. Because of this, the grid's row and column counts, page sizes and scroll-bar state can drift from how other scrolled windows behave. Grid scrolling should store and report its range the same way as the rest of the toolkit, so that paging and bounds stay consistent.

Today SET_GRID_SCROLL_RANGE looks up the window with FIND_WINDOW_RECORD and writes r->scroll.lines and r->scroll.longest_line itself. Only when dialog_array is set does it derive lines_per_page from the client height, title height and row height, and columns_per_page from LAYOUT_SPREADSHEET_COLUMNS or the raw column count, depending on kSpreadsheetRecord. It then calls SetScrollRange and SetScrollPos for both bars. GRID_SCROLL_PROC reads lines, longest_line and the per-page fields straight from the record. So the grid keeps a private copy of logic that the toolkit's scrolling module already provides.

I want both sides to go through the shared scrolling interface. The setter computes the counts and page sizes and hands them to SET_SCROLL_RANGE. The scroll proc gets rows, columns and page sizes from GET_SCROLL_RANGE and bails out with -1 when the returned status is nonzero, where before it checked for a missing record. I look the record up with grid_record rather than FIND_WINDOW_RECORD. I always compute geometry and always use LAYOUT_SPREADSHEET_COLUMNS, because I expect grid_record to hand back only spreadsheet grids that have dialog items. I still have to confirm that against its definition. The old code guarded the division with max(row_height, 1), so I need to check that GRID_GEOMETRY always reports a nonzero row height for any record grid_record accepts. I pass nullptr for the second and last parameters of SET_SCROLL_RANGE and for the position argument of GET_SCROLL_RANGE. I need to check how the shared code treats those, and whether it still updates the scroll-bar positions from first_line and first_column the way the explicit SetScrollPos calls did.

A test should set a range on a grid and read it back unchanged, with negative counts clamped to zero. It should check that page sizes are at least 1. It should confirm that the scroll proc pages by those sizes and returns -1 when the range lookup fails.